The fuzz seed corpus has no AVI input with an odd frame width. The JPEG frame converter writes past the end of an odd-width row, and that path is never exercised. Fuzzing needs a starting input that reaches odd-width JPEG frames so the overrun is caught and stays fixed.

This program builds the fuzz seed corpus. It calls seed() with a name and the bytes from aviBytes(), which takes width, height, frame count, a jpeg flag and optional sound settings. Every JPEG seed today is 16 pixels wide, so the fuzzer starts only from even, tidy row widths. The converter's bug, writing beyond the end of an odd row, probably sits in per-pair or per-block pixel handling that assumes even widths. Random mutation seldom turns a width field into a value that both stays a valid AVI and still decodes, so it is unlikely to reach that code on its own.

I'm adding one explicit seed named "jpeg_odd_width": 47 by 32, two frames, JPEG, no sound. 47 is odd and not a multiple of any block size, so it should also catch partial blocks. I'm keeping the height even to isolate the row-width fault. A short comment records why the seed exists. The converter fix is a separate change elsewhere. I still need to confirm that aviBytes encodes widths that are not a multiple of 16 correctly, and that the seed crashes under a sanitizer before that fix and runs clean after it.